The FAS080 board code writes the same success result out by hand in three places: after adding a board entry, after changing one, and after deleting one. Each spot fills in the saved flag, the sequence number and the "saved" message, so the three copies can drift apart. The same kind of duplication sits in the form's add/edit dialog handling and in the INSERT/UPDATE parameter binding. I want one way of producing a success outcome, with what users see left as it is.

In this file, saveNewEntry, saveChangedEntry and deleteEntry each end the same way after their try/catch. They build a SaveOutcome, set saved to true, set seq to e.seq, set message to kMsgSaved and return it. Failures already go through the failed(message, info) helper, so the success path is the only one still written out three times. I'll add a matching saved(seq) helper next to failed and have all three return saved(e.seq). That keeps the outcome construction symmetric and puts the success message in one place. I'm not folding the two save functions together here. Their bodies differ before the catch, and merging them would hide that difference.

The same cleanup runs through the companion files. The form gets saveFromDialog, which checks the password, fills the entry from the dialog and calls saveNewEntry or saveChangedEntry. A refused password now comes back as a SaveOutcome with info false and the same Korean message, and showOutcome displays it. It no longer goes through a direct ErrorBox, so it's worth checking that showOutcome renders an info-false outcome as an error box. The server side gets a shared bindEntry, which takes nowStamp from call.db(), where the old code passed c. I should confirm those are the same connection. Tests should show that each of the three functions still returns saved true, the entry's seq and kMsgSaved on success, and still returns kMsgNotSaved when a DbError is thrown.